When another program already holds the telemetry UDP port, the local service will not start: opening the server fails on that port, even though the client library only retries its telemetry reports and everything else works without a collector. The service should start anyway, log once that the telemetry collector is off and why, and say telemetry=off in its ready line. Line, discovery and sign-in should work as usual. Other failures on that port should still stop startup. The demo should also run while the default ports are taken.

Today `Server::open` binds the telemetry socket last and returns `m_telemetry_fd >= 0`, so any bind failure there aborts startup. `bind_socket` builds the error text from `strerror(errno)` and then calls `close(fd)` before returning -1. That means the caller cannot rely on `errno` to tell why the bind failed, because `close` may have overwritten it. `ready_line` prints the telemetry endpoint unconditionally, and `run` always adds `m_telemetry_fd` to the poll set.

I only want to relax the one case that is harmless, EADDRINUSE. Another collector owns the port, and reports simply go unanswered. Any other errno still fails startup, as it does now. A permission problem or a bad address is a configuration error, and I do not want to hide it. To make that check possible, `bind_socket` has to save `errno` right after the failed bind or listen. It should use the saved value for the message and restore it after `close`, so `open` can test `errno != EADDRINUSE`. In the tolerated case I log "telemetry collector off (" plus the existing error text plus "): reports go unanswered". I then clear `*error` so nothing upstream treats it as a failure, and return true.

I considered gating the poll entry on a valid fd, but that would shift the indices the loop probably relies on for the connections that follow. I keep pushing `m_telemetry_fd` even when it is -1. poll ignores negative descriptors and reports zero revents for them, which I note in a comment. I should still check that the telemetry read path only fires on revents, so it never reads from -1. `ready_line` prints "off" instead of an endpoint when there is no socket. While wiring `LinePorts` in the constructor, I also supply `can_send`. It reports false for an unknown connection or one already marked doomed by `close`, so the line service can tell a send that will really go out from one to a connection that is closing but whose close has not yet been reported.

Tests should hold UDP 8000 and TCP 8190 on a loopback address, as another program might, and start the service with a free line port. They should pin down several things: the service reaches ready, the "telemetry collector off (udp ip:8000: Address already in use)" line appears exactly once, and the ready line contains " telemetry=off". A client should still connect and log in, and a SIGTERM stop should exit 0. A second test should run the demo script with the default ports held and expect it to finish cleanly.